Pressing "Weiter" in the order-number dialog a second time while the relays are still switching can start the job again, so the relays get switched a second time. Only one start should happen per confirmed order number, however often "Weiter" is pressed during that window.

When the order number is complete, Enter or "Weiter" runs on_pushButton_clicked, which switches the relays through the RELAY script and then starts the job. That switching probably keeps the event loop running, so a second click can re-enter the slot before the first pass finishes. The relay commands then repeat, and the job may start twice. Disabling the button alone is not enough, because Enter and a direct call of the slot still reach it. So I want a guard inside on_pushButton_clicked itself that ignores calls while a start is already in progress.

To test this in manualPath, I schedule a second on_pushButton_clicked with a 50 ms single shot, then type "567" so Enter fires the first click. The test checks that the dialog closes and that the RELAY runs after the first two are exactly "5 ON" and "8 ON". It also keeps the checks for order number G1234567 and a single live flash dialog. The test probably depends on the relay switching still being busy when the timer fires, and I still need to confirm that it is.